Today the one templates window is a process-wide singleton that the design window reaches into itself when "Templates..." is pressed. Ownership should move to the application object. Design windows should only ask for the window. An editor's "OK" that arrives after its templates window has closed should still be stored, not lost.

Right now MainWindow::PushButton1_Action calls TemplatesListWindow::shared(), runs init(this) on it, connects templateChosen to applyTemplate, and raises and activates it. So the design window knows how the shared window is found and built. The window also owns its own lifetime through static state, and nothing outside it can take over an editor left open after it closes. I want the App to hold a SharedTemplatesWindow, built in App's constructor with App as parent. MainWindow would then only emit templatesWindowRequested(this). I wire that signal in App::NewDocument next to the other per-window connections, and it goes to App::showTemplatesWindow.

That slot still has to do what the old button did. It binds the window to the requesting design window and brings it to the front. The templateChosen connection should probably keep Qt::UniqueConnection so repeated presses don't connect twice. The benchmark must build a SharedTemplatesWindow instead of calling shared(). Tests should check that a press from either of two design windows reuses the one open window. They should also check that a chosen template reaches only the most recently bound window.